The simulated game cannot catch two kinds of plugin bug. A model record is a zeroed 0x20-byte block with the hash at 0x18, so an over-wide write of the hash leaves nothing visible. The file layer treats every written byte as safe on disk. It also lets open files be moved or deleted, which Windows' C runtime does not allow. Tests need to see stray writes and to check what a power cut would lose.

Today World::CreatePed emplaces a zeroed ModelRecord of 0x20 bytes and copies the model hash to offset 0x18. A patch through any ped that writes 8 bytes at 0x18 carries the hash's zero upper half into 0x1C–0x1F. Those bytes were already zero, so nothing shows. I will make the record 0x40 bytes and fill each byte with a value derived from its offset, FillOf(offset) = 0x80 + offset. I will name the hash offset HashAt and add ModelRecordStrayWrites, which lists every byte outside the 4 hash bytes that no longer holds its fill, for example "0x1C: 0x00 (made 0x9C)". An offset-derived fill beats a single constant because a misplaced copy of a neighbouring byte still shows. Ped::ActiveHash should read through HashAt too. The existing sharing test should assert an empty report, then write a 64-bit hash and expect exactly the four bytes 0x1C–0x1F in the report.

On the file side, the World comment on fileCalls should list the format of each kind of call, with paths as the plugin gave them. I will add a committed map that records a file's disk contents at its last _commit. Streams will go through an OpenFile cookie over an unbuffered host file, so only bytes flushed out of the C runtime buffer count as written. MoveFileExW and DeleteFileW must refuse any path that is still open. A _commit on a descriptor the plugin never opened should return -1. A test should pin down the buffered-versus-flushed contents, both refusals, and the logged call order.